The transcript harness gives up on a reader at the first call that returns no record. A reader that sometimes returns nothing and then carries on can't be tested, and nobody checks what a reader does after it has reported end of document. A reader that keeps producing records after its end goes unnoticed. Tests also rebuild the same small DXF documents by hand: section frames, and the same text under other line endings. Unit tests below the entry points have no easy source to work with. I want transcripts that catch these cases, plus shared helpers for building test input.

Right now `transcribe` calls `entry.next` at most `maxCalls` times, which defaults to `kMaxRecordCalls`. It stops at the first null with "FAIL null" or at the first end-of-document record. If the budget runs out it appends "CUT OFF after N calls". Each record is viewed through `FakeHost::view`, released back to the host, and formatted by the public `transcriptLine`. Once "D" arrives the reader is shut down straight away, so a reader that keeps emitting records after its end passes. A reader that returns null once and then continues cannot be described at all.

I'm replacing the call budget with a `patience` count. That is the number of nulls in a row the run tolerates. Each null still writes "FAIL null" into the transcript, and any real record resets the count to zero. The default is one, so existing transcripts stay exactly as they are: the first null ends the run. The loop runs while the count is under `patience` and the last line isn't "D". To keep a runaway reader bounded, the loop stops once the transcript holds 1 << 22 lines and appends a plain "CUT OFF". The old "after N calls" figure doesn't mean much once nulls and records share the count. After a "D", I make two more calls. Any record they return is written with " after D" appended, and nulls there add nothing. Only then is the reader shut down. A run that ends on patience or cut-off skips these extra calls, because its last line isn't "D".

I'm not keeping `maxCalls` and layering a null tolerance on top of it. Counting total calls and counting consecutive nulls answer different questions. Only the second matters to a test, and the line cap is just a safety net. Viewing, releasing and formatting a record now happens in two places, so I'm pulling that into a file-local `takeLine`. The hex formatting of a text record becomes a public `textLine`, so tests can build an expected "T" line without going through a record. `transcriptLine` goes away, and any tests calling it need moving to `textLine`. `kMaxRecordCalls` also leaves the header, so callers passing an explicit call count have to be rewritten.

Several helpers join the file. `bareSource` returns a zeroed `DxfSource` with only the host's stream and services filled in, for units below the entry points. `section` wraps a body in the "0/SECTION/2/name … 0/ENDSEC" frame. `withLineEnds` turns an LF document into the same document with a different line end. `readLines` goes away, so I still need to check that no test relies on it and that `readFile` covers what they need.

There are edge cases to watch. The read of `lines.back()` after the loop assumes at least one line was written. With a `patience` below one the loop never runs and the vector is empty, so I need to check that every caller passes at least one. The refused-start path returns before any of this, with the first reported message as before. The patience check happens before each call, so with patience N the run ends right after the Nth null in a row.

Tests should pin these behaviours down. A well-behaved document gives the same transcript with default patience. A reader returning one null mid-stream gives "FAIL null" and then continues when patience is two, but stops there when patience is one. A reader that emits a record after "D" yields a line ending in " after D". Documents built with `section` and converted with `withLineEnds` to CRLF or CR should transcribe identically to their LF form.